The content security policy test for the app pins the development hosts directly: it expects exactly 13 connect sources and looks for the literal dev API origin, the dev chat WebSocket origin and the dev console wildcard. The policy's hosts are meant to come from build settings, so any build pointed at another environment, or with extra connect sources, fails this test even when the policy is correct. The test should follow whatever the build is configured with and still check the same structure and ordering.

The test builds the app policy, checks its text round-trip, then walks a fixed shape table of eight directives with source counts, connect-src among them at 13. It then searches connect-src for hard-coded dev origins: an https API origin, a wss chat origin, and the absence of the plain ws variant. It also searches one of the later directives, policy[6], for an https wildcard under the dev console domain. All of these literals are just the dev defaults of build-time settings. A build with different URLs, or one that appends extra connect sources, breaks the test with no real regression behind it.

I want the test to take its expectations from the same settings the policy is built from. The connect-src count becomes 13 plus the size of settings::extra_connect_sources, which keeps the fixed part pinned while letting configured additions through. For the API and chat hosts I parse settings::api_url and settings::chat_service_url with parse_url and look for their origin(), so the test compares normalized origins rather than raw setting strings that might have paths or trailing slashes. The console wildcard is "https://*." joined to settings::console_domain. I add a small has lambda to keep the lookups readable.

The ws-absence check only means something when the chat setting is wss, so I guard it on chat->scheme being "wss" and then assert "ws://" plus the host is missing. A local build with a plain ws chat URL would otherwise contradict itself. The parse results are dereferenced directly, so a setting that fails to parse will crash rather than fail cleanly. That is probably acceptable, since the policy itself depends on those same values parsing. The fixed leading 'self' and ipc: sources and the script-src checks stay literal.